The data layer mixes two kinds of code in one flat directory and namespace. One is the generic machinery: datasets, tables, databases and errors. The other holds the knowledge specific to this application: table names, field names, index names and dataset declarations. UI pages such as the materials page reach into both through `data::` and `data::fields`, so the generic part cannot stand alone. The application-specific vocabulary should live apart from the generic engine, so the engine can be reused and tested on its own. The materials page should keep behaving exactly as before.

The materials page includes the dataset, error and names headers from a single data directory. It pulls every field name in with `using namespace data::fields`. It fetches its datasets through `session->dataset(data::datasets::...)`: TableMaterial2 for the list model, TableSynonyms2 for the supplier grid, TableMaterial for the change hook and detail refresh, and TableSupplierShow for the field links. The problem is that `data` means two things here. `data::Dataset` is generic engine code, while `data::datasets::TableMaterial` and the field names are this application's schema. I am splitting these apart. The engine goes under `data/base` (Error) and `data/engine` (Dataset), and the vocabulary goes to a `model` namespace with `model/Names.h`.

For this file the work is mechanical. Engine types keep their names: `data::Dataset`, its `dataChanged` signal and the error type stay where they are. Every dataset name moves to `model::datasets`, and the blanket using-directive becomes `using namespace model::fields`. Bare field names like `cas`, `odour`, `supname` and `address` then resolve unchanged. I considered leaving aliases in `data` to ease the transition. I decided against it because aliases would keep the coupling I want to break. The other users have to move in the same change, including the suppliers page, the report runner and MainSession, and MainSession is probably also where the schema gets described on the database.

The one risk is a field name clashing with something else once the using-directive switches namespaces. That would show up at compile time, not at runtime. Because behaviour should not change, the check is a clean build followed by the existing page behaviour: the material details refresh when the material dataset changes, and the supplier fields bind to TableSupplierShow as before.